Several screen and host source files are out of step with the project's formatting rules. Some lines run past the column limit. Some argument lists and trailing comments are not laid out the way the formatter wants. Running the formatter, or a format check in CI, therefore rewrites these files. That noise hides real changes in review. The code should be brought into line with the formatter, with no change in behaviour.

In this file two spots break the formatter's rules. The first is the initializer of the eight software-rasteriser names in `SoftwareName`, which sits on two lines hung off the opening brace. The second is the `StretchNearest` call in the note-drawing path, which runs past the limit. I will lay them out as the formatter does. The array breaks after its opening brace and the names fall into aligned columns. The call wraps its last argument, `seen.h`, onto a continuation line aligned under the first argument. The names, their order, the array size and the arguments all stay exactly as they are, so nothing `SoftwareName` matches or `StretchNearest` draws can change.

The same pass applies to the neighbouring files: the surface screen's pointer arithmetic and `StretchNearest` call, a header comment rewrapped, aligned member comments, the host's `fprintf` and pixel store, and the screen-paths tests. I won't hand-tune any of it. Whatever the formatter emits is the target. No new test is needed. The existing screen-path tests should still pass unchanged, and a format check should come back clean.